Rolling back a transaction reports failure when a recorded file was never actually changed but has since become unwritable, for example made immutable. Rollback should leave such files alone and still count as whole, since their content already matches the backup.

Right now apply_rollback walks the journal entries backwards. For every "modify" or "delete" entry that has a backup, it calls atomic_write unconditionally. If the transaction recorded a file but never changed it, and the file has since been made immutable, that write throws. Presumably the surrounding catch then clears `whole`, so the rollback reports failure even though nothing needs restoring. The unconditional write is the cause.

My fix is to read the current file first and skip the write when its content already equals the backup byte for byte. I'll put that in a small noexcept helper that wraps try_read_file in a try/catch and returns false on any read failure or exception. Falling back to false keeps the existing write path, so a missing or unreadable file still gets restored as it does today. Checking mtimes or attributes would be cheaper, but only an exact content match shows the restore is redundant. Tests should cover three cases: an unchanged file that cannot be written, which should give a whole rollback and no write; a changed file, which should still be restored; and a deleted file, which should be recreated.